When a junction has a negative demand, meaning a fixed inflow, the per-step pressure-dependent demand coefficient is computed as a negative number. That value gets refused, so the node silently keeps the coefficient from the previous step. Negative demands should behave as plain fixed inflows with no pressure relationship, and should carry no stale value over from an earlier step.

In runHydraulics, for each node the loop takes the current demand d and derives c. When pcritical is positive, c is d divided by pcritical raised to the power 1/n. Otherwise c is d times 1e4. It then passes c to setNodeValue with nodePddCoefficient and discards the return value. If d is negative, c comes out negative on either branch. The comment I'm adding says that setter refuses a negative coefficient. Because the result is ignored, the node keeps whatever coefficient it had at the last step, which could be positive from an earlier demand pattern.

The fix is to clamp c to zero before the setter. Zero means no pressure law, and an inflow has none. I'd rather clamp than skip the call, because skipping would keep the stale value, which is the very bug. A zero demand already gives zero. A test should run a pattern that switches a junction from positive to negative demand and check that the coefficient is zero at the negative step.